Closing a genealogy file while its derived tables (estimated birth years, vital statuses) are still being computed in a background thread waits for the whole computation to finish. On a large or loop-heavy tree, the interface blocks on a result nobody will read. Closing should return promptly.

Today calculerTablesDerivees takes only the base and the current year, and runs the birth estimation through all its passes. FichierOuvert::fermer has to wait for that thread, because it reads the base, before closing and deleting the file. So a command that never looked at the tables still pays for the full computation. I want a stop request that can be raised from another thread. Killing or detaching the thread is not an option, since the base must outlive every read of it. I add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers and tests still compile unchanged. The estimation checks it between passes, not inside a pass. That means it stops at the next pass, and the tables it returns are incomplete.

I have to document that partial result plainly: it is only for a caller that will discard it, which is why the header comment names the closed file. Probably the tables should also carry a flag saying they were stopped early, and a test can check it. FichierOuvert then needs its own atomic. It clears it in lancerDerivation, passes its address to calculerTablesDerivees, and sets it in fermer just before attendreDerivation. Relaxed ordering is enough, because the join inside attendreDerivation does the synchronising. A test should start with the flag already raised and expect the computation to report that it stopped before the end.